The source folders mix English names (core, data, views, widgets, update, channels, shell) with the project's French naming (outils, modele, liaison, terminal). The tree should read in French throughout, so that headers are found under a single, coherent vocabulary. This file's includes must follow that renaming.

This test drives the grid window in process. Today it includes its headers through the English folders: core/genres.h, data/base_programmes.h, data/details.h, data/semaine.h, views/fl_details.h, views/fl_grille.h, views/grille_vue.h and widgets/annonce.h. Once the folders are renamed, those paths no longer resolve. The new folders are noyau, donnees, vues and composants. The details reader also gets a clearer name, donnees/lecture_details.h, next to the existing lecture_grille.h. The outils includes stay as they are.

The rename applies across the whole tree, not only here. Benchmarks, other window tests, terminal outputs and test helpers all follow it: update becomes maj, with the executer_maj and fl_maj pieces going into suivi, channels becomes chaines and shell becomes coquille. I am changing only paths, not behaviour, so the check is that everything still compiles and the existing grid tests pass unchanged. Nothing new needs testing. I should still search for any leftover English path in build files, which probably list these folders too.